The format table built from `describe<...>` instantiates the `PluginMirror` members for PNG, JPEG, GIF and BMP. Those members are specialized in each format's own source files, so the table's translation unit doesn't know about them. The build should be well-formed and consistently linked, with every specialization declared before the table uses it.

As it stands, `kFormats` calls `describe<PngRules>`, `describe<JpegRules>` and the rest. From the description, each format's `read` and `code_is_own` come from explicit specializations of `PluginMirror<Rules>`, which per the new comment live in formats/<format>.cpp and <format>_code.cpp. The language requires an explicit specialization to be declared before the first use that would cause an implicit instantiation, in every translation unit where that use happens. Without the declarations, this unit instantiates the primary template, or fails to if it has no definition. That is ill-formed, no diagnostic required, and can show up as ODR clashes or the wrong function being linked.

The fix is to declare the eight specializations, `read` and `code_is_own` for each of the four rules types, just above `kFormats`. I won't move the definitions into the header: that would pull each format's dependencies in, and the code clearly keeps each format in its own home. Adding a new format will mean adding its pair here too. A useful test checks that each table entry's function pointers dispatch to the format-specific behavior, for example that a PNG signature is read by the PNG reader. I should also check that the specializations in the format files still match these signatures exactly.